Drawing a municipal map with a value renderer over thousands of territories is slow. The renderer looks up each territory's value once to find its symbol, and that lookup has become a hotspot. Make the per-value lookup fast on large maps. Keep today's behaviour: exact text match, the first listing of a repeated value wins, the empty value is a real key, and changed values are seen at once.

Today `symbolFor` rebuilds a `QHash<QString, int>` lazily whenever `m_indexValid` is false. It walks `m_values` backwards so that the first listing overwrites later ones, then answers with `constFind`. With thousands of values, each key is a separately allocated QString, so a lookup per territory probably misses the cache almost every time. I plan to replace the hash with open addressing over one vector of slots. Each slot holds the hash, the entry index, and an offset and length into a single `m_keys` string that holds every value end to end. A lookup then touches the slot array and one contiguous text. The table size is a power of two, at least 16 and at least twice the number of values, so linear probing always reaches a free slot. At build time, a value that is already present is skipped, which keeps "first listing wins" without a reversed walk. The header drops QHash and pulls in `<vector>` and `<cstdint>`.

The test needs to pin down several things. Every one of some 5000 values finds its own symbol. A duplicate listed later loses to the first. The empty string is a real key. Near-misses return null: values just out of range, a trailing space, a leading zero, an extra digit. After `setValue`, the new text is found and the old one is gone, which depends on `setValue` still clearing `m_indexValid`; I still need to check that.